The main window builds its memory-test, program-update, change-list and sensor-test windows up front, even when a session never opens them. They should be created only the first time something uses them, so that startup does less work. Tests and service scripts that reach these windows should keep working.

Today TForm3 exposes FormEngSetting, Form6 and Form7 as public raw pointers. The header's comments don't say which code fills them in, but it is probably FormCreate, so every window exists before anyone asks for it. I want each one made on first use. A plain pointer field cannot do that, so I'll turn each into an accessor: FormEngSetting(), Form6() and Form7(). Each accessor builds its window into a private member (FFormEngSetting, FForm6, FForm7) if that member is still null, and then returns it. The sensor-test page gets a SensorTest() accessor backed by FSensorTest, which its page owns. Form5 I leave as a field.

Every caller has to switch to calling the accessor. That includes this key test, which reads Form7()->isVisible() from inside the modal loop, the update-check test, the memory-test test and StartServiceJob. One edge case matters: the accessor has to return the same instance on every call. Otherwise the update test, which closes Form6 and later reopens it from the N3 menu action, would not see the same Messages(). The tests as they stand already pin that down.